The sources are laid out in a hand-aligned style. Declarations are padded with spaces so that names line up in a column, long return types sit on their own line above the name, and spacing is odd in spots such as `dynamic_cast <T>`, `params () [pos]` and `++ pos`. No tool enforces or reproduces this layout, so every edit means fixing the alignment by hand, and unrelated whitespace churn clutters reviews. The goal is a codebase, including this parameter test, whose layout matches what the project's automatic formatter produces, with no change in behaviour.

This test fixture and its cases follow the same hand-aligned convention as the rest of the project. Local declarations such as `int pos`, `const int id`, `auto *bridge_ptr`, `auto &param` and `const float nrm` pad the type with spaces so the names start in a fixed column. The fixture's `params ()` and `desc (int id)` accessors put the return type on one line and the name on the next. Template arguments are written with a space before the angle bracket (`juce::Array <...>`, `std::array <char, ...>`, `dynamic_cast <ValueBridge *>`). Subscripts have a space before the bracket, the increment is `++ pos`, and the brace initialiser is `txt {}`.

None of this is wrong, but nothing keeps it consistent. The related files change the same way: the processor's constructor initialiser list, the aligned locals in its body, the class declaration with its padded member declarations, and the `ValueBridge` header. That tells me the aim is a whole-project pass in the formatter's style, not a fix to this one test. I am not trying to get the formatter to imitate the old column alignment. The split-return-type pattern and the fixed name column are awkward to express in a formatter's configuration, and whatever it cannot reproduce it would keep undoing. Taking its native output everywhere is simpler and stays stable.

The pass has to leave behaviour untouched, so I check the tokens that change meaning if whitespace moves. `params ()[pos]` still indexes the returned array. `txt{}` still value-initialises the buffer to zeros before `conv_nat_to_str` writes into it. `++pos` is the same prefix increment. The space before call parentheses stays, as in `params ()` and `getText (nrm, 1024)`, so that part of the house style survives. The expected literals must come through byte for byte: the 615 parameter count, index 614 for bypass, the 15-character name limit, the 5-character unit limit, the id list `{ 3, 4, 7, 16, 17, 20, 608, 619 }`, the 0.37f sample value and the 1024 text length. The same holds for the trailing comments, such as the 40 ... 10240 Hz note on cutoff.

One part of the wider pass is more than whitespace. Include sorting moves `host/patches/PatchTree.h` after `host/TempoValueBridge.h` in the processor source, which looks like case-sensitive ordering putting uppercase before lowercase. Reordering includes is harmless only if every header includes what it needs. That probably holds, but I want the build to confirm it rather than assume it. A few long conditions also get rewrapped with `&&` at the end of the line. Again the tokens are the same and only the line breaks move.

The rest of the project needs the same treatment in the same pass. That covers the processor, the bridge headers and anything else still in the aligned style. Otherwise the repository ends up with two styles, which is worse than either one. Any formatter configuration the project keeps should be the single source of truth. The pass must also not hand-tweak lines the tool would reformat again.

A formatting-only pass adds no new behaviour to test. The existing suite is the check: the host-parameter tests for bridge order and ids, tempo bridges on beat values, name and unit truncation, value and default conversion, text round trips and unreadable text keeping the current value should all pass unchanged. Running the formatter again on the result should produce no edits, which shows the layout is now the tool's own output.